When the program cannot save to the settings database, it tells the user to have an administrator run the hand-over tool with `--owner` and the user's name, to make the settings theirs. That is misleading when the database belongs to a different, non-root user: running the tool takes those settings away from that person. The message should name the current owner and say this before giving the command. Settings owned by root, which belong to nobody yet, keep the plain wording.

Today `unsavedMessage` always says "To make these settings yours, have an administrator run" and follows it with the sudo command for `revuredaveze-initdb --owner <me>`. It never looks at who owns the database. I want to work out the owner of `store.path()`. If the path is a symlink, I take its target, so the owner is that of the real file and not of the link. If `ownerOf` can't answer for the file, probably because the user can't look into its folder, I fall back to the owner of the enclosing folder. I put this in a small `settingsOwner` helper returning `std::optional<Account>`. A missing owner simply gets the old wording.

The warning sentence applies only when an owner is found, its `userId` is not 0, and its name differs from `currentAccount().name`. Root-owned settings get the neutral text because nobody has claimed them yet. I call `currentAccount()` once and reuse it for the `--owner` argument. The argument numbering shifts, with the sentence as %3, the tool path as %4 and the name as %5, so I have to check the `.arg` order carefully. I also need `QFileInfo`. A test should check all three cases: another user's file produces the naming sentence, while root-owned or own files produce the plain one. A symlinked database should be judged by its target's owner.